The main loop redraws the whole weapon screen on every turn, even when nothing on it has changed, such as a weapon at rest between sway frames. That wastes GPU and battery for no visible gain. The loop should redraw only when the picture would actually differ, and leave the last picture on screen otherwise. Skipping a draw must not change behaviour: sounds, network shot values, cartridge ejection, particles, the debug light, team-damage hits, ammo counts and log output must all happen exactly as they do when every turn is drawn. A kept picture must be pixel-identical to what a full redraw would give.

Today every turn runs update and then a full draw. The drawing side of the asset manager is being split so that update can run with drawing switched off. In that mode a new frame only records itself and fires its frame effects, and the loop asks the manager whether a picture is due before it decides to draw. This file is the end-to-end check of that split. The draw-side pieces carry the logic, and the risk is in how they interact. A missed reason to redraw leaves a stale picture on screen. A side effect tied to the draw path goes missing when the draw is skipped.

I want one scenario that touches every reason the picture can change, and I run it twice: once drawing every turn, once paced. I load a weapon with a three-frame idle sway that moves x every frame and lights on the middle one. I add a shot whose first frame plays a sound, sends a net value of 4, lights, ejects a cartridge and spawns a spark emitter under gravity. The sequence rests for 20 turns, then toggles the debug light and holds fire for 20. After release it runs 40 turns for cartridges and particles to settle. It sets team damage to 2 for 3 turns, takes a hit, runs 10 more turns, then sets damage to 1 and runs 30. Each turn advances the clock by 16 ms. I seed the random generator with 7 at the start of each run so particle spawns match between the two.

Each turn I append a trace line: elapsed ms, frame index, rounds left, last net shot, debug light state, active cartridge count and damage health. I also capture the log. If the paced trace and log both equal the every-turn ones, skipping draws has not dropped or duplicated any side effect. Comparing whole strings instead of spot values should make the first divergence easy to find.

For the picture itself, on an undrawn turn I read back the 568 by 320 frame buffer. Then I do a full draw of the current frame as a repeat, read it again and require the two to match. A repeat should not fire frame effects, so this check ought not to disturb the trace. I restore drawing to on after every update so that this check draws for real. When a turn is drawn I clear the dirty mark, as the main loop will. If there is no current frame I skip the comparison.

The pixel comparison only works if a redraw is deterministic against what is already on screen. The new clearing rule matters here: the screen is cleared unless an opaque textured background covers it. So does the pixel-aligned background draw, which must give exactly the filtered pixels. The quad-set tests cover that alignment on their own, so here I rely on it.

Equal traces alone would also pass if pacing never skipped anything. The count assertions stop the test from passing vacuously. At rest the sway frame changes every other turn, so paced drawing must stay below nine tenths of the every-turn count, and there must be at least 15 kept turns whose pictures were checked. I keep these bounds loose on purpose, so that reasonable changes to the due checks for the light, ejector or particles don't break the test while a real loss of pacing still does.